When a file cannot be saved, the message always starts with the same words the caller passes in, such as "Apertura file", whatever went wrong. A full disk, a failed flush and a rename blocked by a busy file all read like a file that could not be opened, and a flush failure may carry no reason. Each message should name the step that failed (opening, writing or replacing) with the system's reason. Separately, a temporary file left by a writer of this machine that was killed should be cleaned up at the next reading or save, not left lying in the folder.

Today `saveFailureMessage` builds the WriteFailed text as the caller's `writeFailure` words, the path and the reason. The failure does not record which step went wrong, so the caller's "Apertura file" covers everything. In `writeTemporary`, a failed `disk.flush` removes the temporary and returns false. Nothing clears the remembered reason before an attempt, so a reason from an earlier call can leak into this failure. The POSIX and Windows `flushFile` also returns false without saying why. I want the thread-local failure to carry a `DiskStep` along with the reason, and `SaveFailure` to keep that step.

The real disk knows its own step when creating a file or writing its bytes, so `failed` takes a step there. Flush and rename report only a reason, and the writer that called them sets the step. I clear the remembered failure before each create attempt, and after a failed flush I re-remember the reason with `DiskStep::Flush`. For the message, I map the step to words in one place: Write and Flush become "Scrittura file", Rename becomes "Sostituzione file", and Create or None keep the caller's words. That way existing callers keep passing their "could not make it" phrase and need no change. `FileSet::fail` takes the step so a set's failure message uses the same mapping. A set that stops partway through its renames already has its own wording, so I leave that path alone.

The test uses a disk subclass that fails one step with a distinct errno each time: EACCES for create, ENOSPC for write, EIO for flush, EBUSY for rename. For `replaceFileSafely` it checks the recorded step, the exact message with its Italian reason, and that the folder is unchanged. For all steps except rename, it also runs a two-file `FileSet` and checks that `failureMessage("Apertura file")` names the first file with the right words.

The second need is leftover temporaries. `leftoverTemporaries` relies on `writerEnded`, which ends with an age test against `RenameLockTimes{}.staleAfter`. A temporary from a killed local process therefore probably sits there until it ages. I'd add a `writerGone` check that is true only for a positive process id signed with this machine's tag, not our own process, and reported ended by `processEnded`. A temporary from another machine, or from an older program whose name carries no machine, is never taken for gone.

Edge cases the test has to pin down. The killed writer is left unreaped (waited for with WNOWAIT), so `processEnded` must treat a zombie as ended. A live writer stalled before its rename must keep its temporary. Another machine's temporary backdated 48 hours must stay, and so must an old-style `.tavolario-77.tmp`, so I need to check the age rule doesn't take them. When a save marker shows a save cut during its renames, a temporary may be one of that save's files, so it stays.

The writers are forked children using `testing::TestDisk` with `stallRename = 1`, which holds the single file's first rename. The parent polls until the temporary appears. The cleanup is then triggered three ways: a plain `FolderFiles` reading, a save of an unrelated file, and a reading beside the marker. After each, the test counts temporaries per target.